The direct drawing loops for lines, ribbons and areas each carry their own copy of the same walk state: the previous pixel, the previous colour and a validity flag. The line and ribbon loops also each map list values to pixels by hand, and the entry from hidden points before the first visible one is duplicated. This should be shared in one place so the loops cannot drift apart, with no drawing change and no speed loss.

Today DrawVisiblePointsDirectly and DrawVisibleRibbonsDirectly each pull XValues().Data(), YValues().Data() and both multipliers into locals and call MapPoints by hand. AreaPixels makes the same call, inline. All three direct loops also keep px, py, pc and valid as locals, which start from FPrevX, FPrevY and FPrevColor. Each loop then repeats the same handling of off-drawable points, clNone colours and the i == first case, where the previous hidden point gives the entry at the chart's edge. The comments say the locals are kept out of lambdas so they stay in registers. Any shared helper must keep that property.

I plan to put the walk state in a small value struct, TDirectWalk, in its own header. A const helper, ListPixels, will do the list-to-pixel mapping, and AreaPixels will call it too. EntryFromEdge(i) will return a TEdgeEntry. It uses ChartRect's Left, or Right when the horizontal axis is inverted, EdgeYPixel on the segment from i - 1, and whether i - 1 is null. FinishWalk will take the walk by value and write it back to FPrevX, FPrevY, FPrevColor and FPrevValid. Passing by value keeps the walk's address from escaping the loop. A member or reference would probably force it to memory. The area loop keeps pb as a separate local. Tests should pin the pixel output for inverted axes, for a first visible point after nulls, for off-drawable points, and for the continuation state after each loop.